The add-entry dialog for system lists still receives its grade options as raw JSON objects. It digs the id out with a JSON helper and keeps the chosen grade as a JSON value. The dropdown and the settings page now speak in typed choices, so the dialog no longer fits them. It should take typed grade choices and keep the selected grade as an optional whole-number id, so callers get a clean id or nothing.

Right now the constructor takes a QList<Json> of grades and seeds m_gradeId with FormDropdown::idOf on the first one. It passes that JSON to setItems and overwrites it with whatever JSON id picked emits. FormDropdown no longer offers idOf. Its setItems now takes a list of FormChoice plus an optional key string, and picked emits a QString key. The dialog therefore has to move to FormChoice, pass gradeChoices.first().key as the preselected value, and turn keys into numbers itself. I want the stored grade as std::optional<qint64>, so the member declaration in the header probably needs to change, and the nullptr initialiser goes away.

The key-to-id step is a small lambda doing toLongLong with an ok flag. A key that does not parse becomes nullopt rather than zero. The same lambda is captured into the picked handler so the first item and later picks go through one rule. The settings page already has a similar wholeNumber helper, but it sits in an anonymous namespace, so I keep a local copy instead of sharing it. When withGrades is false or the list is empty, the grade stays unset. The header's accessor and the page's call site still need a look for the new type. A test should check that a numeric key gives its id, a non-numeric key gives nullopt, and picking another entry updates the id.